Reading a text file for scanning opens it with its own local routine: plain open, then a check that the result is a regular file. Locking and writing now resolve a path through the project's link checks and refuse a link that appears after those checks. The reader should open files under the same rules, so that reading, locking and writing agree on which file a path names. The visible behaviour must not change otherwise: a missing file still reads as empty, and a folder, FIFO or device is still refused without hanging.

Today the `ScannedText` constructor opens through a file-local `openRegular`. It calls `::open` on the absolute path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and returns -1 on `ENOENT` or `ENOTDIR`. It then uses `fstat` to refuse a folder with `EISDIR` and any other non-regular file with `EINVAL`, through `fail`, which throws `ReadError`. The descriptor is held in a small `Descriptor` class that closes it in its destructor. That plain `::open` follows whatever the path names at the moment of the call. Meanwhile `FileLock` now opens with `O_NOFOLLOW` from a place found by `SymbolicLinks::trustedPlace`, and the write side opens with `openat` relative to a checked folder. So the reader is the one path that still resolves names on its own.

I want the reader to use the same shared opener as those paths, not grow its own copy of the link checks. That opener returns an optional holding an owned descriptor. Reusing it makes `openRegular` and `Descriptor` redundant, so both go, and `m_file` becomes that optional. The scan is built from `m_file->fd.get()` when a file is present, and from an empty byte view when none is. I still need to confirm that the shared opener keeps the reader's old contract:
- it reports absence as an empty optional, not an error;
- it keeps `O_NONBLOCK`, so a FIFO cannot hang;
- it refuses non-regular files with errors that produce the same `ReadError` text.

If it does not, those checks belong in the opener, not back here.

The UTF-16 branch dereferences `m_file` without a check. That is sound only because an empty scan cannot start with a byte-order mark, so the branch is reached only when a file was opened. This is the same reasoning the old code relied on with an fd of -1. The header has to change to match: `Descriptor` disappears and the member's type changes. Probably some includes, such as the one for `fstat`, become unused.

Tests should pin down these cases:
- a missing file scans as empty, and so does a path through a non-folder component;
- a folder is refused with the is-a-directory message;
- a FIFO is refused without blocking;
- a UTF-16 file with a mark is still converted and scanned as UTF-8;
- a path whose final component is a symbolic link is treated the way the lock and write paths treat it.